When a program file is loaded with the append option, the whole range from the lowest to the highest address goes to the target. The gaps between records are sent too, and they can overwrite memory the user means to keep. An appending load should send only the bytes the object or HEX file actually holds.

The object-file load result, ObjLoadResult, tells the loader only LowestAddress, HighestAddress and whether code was stored. The HEX reader's HexLoadInfo tells it the same bounds. SendProgram therefore sees one span and sends the whole span. I'll give ObjLoadResult a list of first/last address pairs, one per content record stored, and add the matching list to HexLoadInfo. Recording ranges keeps the result small and mirrors the records themselves. A per-byte map would be a 64K array per load, and re-reading the image for nonzero bytes would lose real zero bytes. The loader can turn the pairs into its own held-byte map, LoadHeld, and pass it through as Held.

Edge cases: empty records must add nothing. In the HEX reader, records at or past 64K are not stored, so they add no range either. The object reader needs the same care where it stores content records, which I still need to find. The pair type needs <utility>. A test should append a file that has a gap between two records. It should check that bytes in the gap are not sent.